The About dialog's link tests only prove that a plain left click opens the link's current address once and keeps the dialog open. Nothing checks that a press dragged off the link and released elsewhere, or a right or middle click, opens nothing. Without that, a regression that opens a browser on stray clicks would go unnoticed.

The existing test, ClickingTheLinkOpensItsCurrentCaptionAndKeepsTheDialogOpen, covers the happy path: a left click on the La_URL label reaches the UrlRecorder and the dialog stays visible. What is still unpinned is the negative side, where the label should treat only a complete left click on itself as activation. Three cases matter. A left press on the label's centre released well past its bottom-right corner, offset by a generous margin so it lands clearly off the widget, must not count. A right click and a middle click on the centre must not count either. Each of these would open a real browser if the handling were too loose.

I'll add a test that shows the dialog, waits for it to be exposed, fires those events, and expects UrlRecorder's opened list to be empty, printing the count if it is not. Then a normal left click must open exactly one address. That last step proves the recorder was wired in and the link still works, so the empty result is not a false pass. No production code needs to change for this.